The editor cannot undo anything today. Arranging the plate, scaling an object to fit, or nudging and typing its position, rotation or size changes the project for good, and one slip can ruin a layout. I want the usual Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo these edits. A held arrow key should undo as one step, not as dozens. I also want Ctrl+S to save straight to the project's own file once it has one, with no dialog. Ctrl+Shift+S should still ask for a file name.

Right now the shortcut table maps Ctrl+S and Ctrl+Shift+S to the same CommandSaveProject, so both always show the dialog. No entry exists for Z or Y. kShortcutKeys is the list of keys the loop checks for shortcuts. It holds only N, O, S, I and L, so I have to add Z and Y there as well as adding table entries, or the new chords never fire. Plain Ctrl+S should go to the quick save command, which saves without a dialog once the project has a path. Ctrl+Shift+S keeps the save-as path. Ctrl+Z goes to undo, and both Ctrl+Y and Ctrl+Shift+Z go to redo.

The edits this file makes all go through StorePanelValue: Nudge for the arrow and page keys, and ApplyField for typed values. I'll wrap each write in BeginProjectStep and CommitProjectStep. A typed value is one plain step labelled "Typed value". Nudge needs merging, because a held key repeats and each repeat calls Nudge again. I'll pass a merge key built from the mode, the row and the selected object, so that nudges of the same row of the same object less than a second apart fold into one step. The label is "Move", "Rotate" or "Size" plus the axis letter, and it comes from kTitles indexed by mode, so mode has to stay within 0..2 here. I think it does, but I should check what sets it. Wrapping each store is better than snapshotting the whole project on every keypress, because the step API already tracks the before and after around the mutation. Arrange, Scale to fit and the panel buttons in the menus code get the same treatment.

A test should show three things. First, a run of nudges on one row within a second undoes in one step. Second, nudges on a different row or a different object do not merge. Third, Ctrl+Shift+Z redoes just like Ctrl+Y, while Ctrl+S no longer opens a dialog once a path is known.